Retained commands sent while the MQTT client is already connected cannot be told apart from ordinary live messages. Under the current protocol the broker clears the retain mark on any message delivered live, so the application only ever sees "retained" for messages that were stored before it subscribed. The client should receive the retain mark exactly as the publisher set it, so that a retained command is recognisable whenever it arrives. Broker refusals should still be reported as readable text.

Right now the constructor pins the connection to MQTT_PROTOCOL_V311, and subscribe calls mosquitto_subscribe at QoS 1 with no options. Under 3.1.1 the broker forwards a message that comes in while we are subscribed with the retain flag cleared. It sets the flag only for messages it replays from its retained store at subscribe time. So a retained command published during a live session reaches the handlers looking like a non-retained one. The protocol offers no way to ask for a different behaviour. The fix has to be MQTT 5's "retain as published" subscription option. I change the protocol version to MQTT_PROTOCOL_V5 and switch subscribe to mosquitto_subscribe_v5, passing MQTT_SUB_OPT_RETAIN_AS_PUBLISHED with no properties. That constant comes from mqtt_protocol.h, so the file needs that include. I also leave a comment explaining why we need version 5, so nobody drops back to 3.1.1 later.

Moving to v5 changes what the connect callback's code means. It is an MQTT 5 reason code, not a 3.1.1 CONNACK code. So the refusal text has to come from mosquitto_reason_string and not mosquitto_connack_string. One edge case is a broker that only speaks 3.1.1. That connection will now be refused, and this message is where the user will see why. The other mosquitto calls and callbacks probably still behave the same under v5, but the publish and message paths are worth a look. A test should subscribe, then publish a retained message while connected, and check that the handler sees retain set. It should also check that a normal live publish arrives with retain clear.